On the vehicle page, the text-block grids for condition (DBGrid3) and assessment (DBGrid8) show the raw field name "name" as their only column header. Users see a database identifier instead of a readable German caption. These grids should carry a meaningful header, "Textbaustein", in line with other grids in the application that show readable column titles.

In buildCondition and buildAssessment, each grid's ui::TableModel gets a single column through setColumns, as a pair of field name "name" and an empty caption. The header probably falls back to the field name when the caption is empty, which is why "name" shows up. Other column titles in the application are being given readable German captions in the same way, for example "Wert" for WertText and "Betreff" for subject. So the simple fix is to fill in the second element of the pair rather than rename the field or style the header on the view.

Both grids list the same kind of text blocks, so they get the same caption, "Textbaustein". Nothing else changes: the selection binding, the FieldBinding of "text" to the memo, and the memo's editability stay the same. A test could build the page and check that the model's headerData for column 0 (Qt::Horizontal, display role) returns "Textbaustein" for both DBGrid3 and DBGrid8.